Several test files each carry their own copy of "read a whole file into a string" and their own temporary-folder helper. The chaos test keeps a private ReadAll and uses the end-to-end folder type. These copies differ slightly, for example in what a missing file reads as, so tests drift apart. Each test should use one shared file reader and one scratch folder, with the chaos test's results unchanged.

The chaos test's ReadAll opens the app's output file and returns an empty string if the file is missing. RunApp appends that text to run.Output and then searches backwards for "chaos-result ". The fixture holds a CE2eFolder. The user API tests define CScratchFolder and a ReadWholeFile that returns "<missing>" for a missing file. The private-network helper has yet another reader that returns empty. If I pointed the chaos test at that ReadWholeFile as it stands, a missing file would put "<missing>" into run.Output. Worse, the private-network check `!ReadFile(mark).empty()` would report every run as started.

So the shared reader needs the missing-file text as an argument. The chaos test and the private-network helper pass "" to keep their current behaviour. The user API callers keep "<missing>" through the one-argument form. I prefer this to keeping the local copies, because the whole point is one implementation.

CScratchFolder has to move into the shared header. Other users of CE2eFolder and ReadWholeFileForE2e, such as the trader end-to-end test, switch too. I still need to confirm that CE2eFolder offered only FlowPath and File, so the swap is drop-in. A test should pin that a missing file reads as the given default and that an existing file reads back byte for byte.